At start, MAIN only switches on four of the kit's own flags: Spanish texts, balloon tooltips, list-record coupling, and Enter moves on. It leaves every other program-wide setting at its default. That includes the table driver, the code page, the runtime language, whether deleted records are hidden, four-digit years, the date format and the century window. MAIN should apply the program's full set of start settings in one place. When an error is logged, its "Called from" lines should name MAIN and its toolbar, window-init and picture actions, so a failure can be traced back to what the user clicked.

Right now MAIN writes four booleans into kit::settings(): spanishTexts, balloonTooltips, listRecordCoupling and enterMovesOn. That struct lives in the kit, and its own comment says it covers only MAIN's settings 4, 9, 10 and 11. The other start settings have no home at all. Date display, century handling, code page and the table driver all run on defaults, even though the status bar clock and date are moving to rt::formatTime and rt::formatDate, which presumably follow the runtime's settings. The error handler is also being moved to rt::reportError, and that call builds the "Called from" lines from a call stack. Neither MAIN nor the action lambdas push anything onto that stack yet.

I'll stop keeping a separate kit Settings and let the kit read rt::settings(), the same object the runtime uses. Then there is one source of truth. The Yes button label checks kitLanguage == "ES", and KeyboardFilter checks rt::settings().enterMovesOn. In MAIN I take rt::programSettings(year), passing the current year from rt::ymdOf(rt::today()), and copy the fields over one at a time. I call rt::setCenturyWindowStart for the century window instead of copying program.centuryWindowStart into settings like the other fields. I could just assign the whole struct, but copying field by field makes the order explicit. Order matters here: the code page is set before kitLanguage, so by the time the kit picks its text set the code page is no longer UTF-8 and the kit chooses the single-byte set. I'll note that in a comment. The year argument matters because the century window probably depends on the current year, so it has to be computed at run time rather than fixed.

For the call stack, MAIN opens an rt::ProcedureFrame named "MAIN". CREARBASES now takes its CallSite and opens its own frame. The other procedures probably need the same change; I still need to check them. The UI callbacks run after MAIN has returned, because they are fired from the event loop, so MAIN's frame is gone by then. I'll write a small template, block, that wraps each kit::Action and opens a frame named by rt::actionBlockName("MAIN") around the body. Each lambda keeps its own body, and there is no frame code repeated in each one. I wrap onInit, every toolbar button, and even the empty logo onClick, so that every action block MAIN defines is named the same way.

There are edge cases. The frame has to be RAII, so that it pops when the body leaves by an error path. That includes quitProgram inside a block, and the error handler, which calls endProcess. The capture copies the body lambda, which is fine because these lambdas are stateless.

Some other things change along with this. Remove the kit's Settings struct and its accessor and leave a comment pointing to rt::settings(). Repoint the keyboard filter and the message box at it. Replace the old error_report path with rt::reportError and boxText(). Swap QDate and QTime in the status bar for the runtime date calls. I can also simplify trimmedUpper to rt::upper(rt::allTrim(...)).

For tests, I want to pin down these points. After MAIN, rt::settings() matches programSettings for the current year in each copied field, and the century window start is applied. The Yes button reads "&Sí" only when kitLanguage is "ES". enterMovesOn still drives focus advancing. A runtime error raised from, say, the DIARIO button produces "Called from" lines that include the MAIN action block's name, and the error raised inside CREARBASES during onInit lists CREARBASES above the block.